When the program shows an error box whose text contains a very long path, the box does not fit on the monitor and may not show its text at all. A damaged menu file deep in the file system is one way to get there: the box names that file and its kept-aside copy, each one long unbroken run of characters. A long XDG_RUNTIME_DIR, where the instance lock cannot be made, is another. The box should be no wider than the monitor and its message should be readable, with the path shortened in its middle so that both ends stay visible.

The error box probably sizes itself to its text. A path has no spaces, so nothing wraps it, and a run of a few thousand characters asks for a window far wider than any monitor. Such a window is off the screen, or so large that it may draw nothing useful. The user then sees no message, even though the box is exactly where the program explains what went wrong. The box code still needs a look to confirm how it measures and lays out its text before I change it.

I prefer to shorten the path in its middle rather than wrap it. Wrapping a 3,500-character run at arbitrary points would make a box that is too tall and is still a wall of characters. Cutting the middle keeps the start of the path and the file name at its end, and those are the parts a user needs. The same shortening should apply to every box that names a path, including the lock failure under a long XDG_RUNTIME_DIR. The scenario I can build reliably in a test, though, is the damaged menu file.

For that test, I copy the program's folder into a directory made of 14 components of 250 characters each, named 'a' through 'n', under a temporary directory. I write a truncated launcher.xml there and start zyn-utils from that folder. The box then holds two long unbreakable runs: the damaged file and the copy it is kept aside as. The total stays below the usual path limit, so the file system accepts it. I wait for the "Zyn Utils Error" window and take its id from the returned string.

Checking the width alone is not enough. The box must be wider than zero and no wider than the screen, and the session's single monitor is the whole screen, so DisplayWidth is the bound. But a box can have the right size and still paint nothing. So I also read back the screen pixels where the box stands, using the display helper from DisplayWindows.h. I translate the box's origin to root coordinates and clip the area to the screen with std::min and std::max, which brings in <algorithm>. If no area is left, the test reports that the box is not on the screen.

In that area I count light pixels, with every channel at least 0xD0, and dark ones, with every channel at most 0x60. More than half of the pixels must be light, which is the background, and more than 200 must be dark, which are the text strokes. Painting may lag behind mapping, so the check runs under WaitUntil. The counts go into the failure message so a miss can be diagnosed. A screenshot of the whole screen is saved for a human to look at.

Finally, the program must still end cleanly. After SIGTERM I expect a normal exit with status 0, so the long path must not trip anything on the way out.